Several test files each carry their own copy of the same small helpers: capturing stdout around an action, finding a piece's index by its square, and playing a move the way the window does. The copies drift and must be kept in step by hand. The tests should share one definition of these helpers.

Right now this test file defines `calado` (run a lambda with stdout captured via gtest's CaptureStdout), `nomeDaPeca` (returns the 1-based index of the piece at x,y, or 0), and `jogaPeloRato` (picks the piece, picks square 100 + 10*x1 + y1, calls turnStep and terminaAnimacao). Another test file has a near-copy, `joga`, that does the same steps plus `guardaJogoSeMudou`. A fixture class has its own member `calado` too. I want these defined once, probably in a shared test header alongside the `cantos_teste` helpers, and the local copies deleted.

Rather than keeping `joga` as a separate duplicate, I'll have it call `jogaPeloRato` and then `guardaJogoSeMudou` outside the capture. That means any output from saving no longer goes into the returned string. I need to check that no assertion depends on that output. The fixture can use the free `calado` once the member is gone, and `esperaComputador` here still relies on it. A compile-and-run of the existing suites is the main check, with the same move results as before.